The rip, scan and related disc commands each repeat the same steps. Each one scans the disc under a progress display, collects the clips that --keep-going left out along with their reasons, and maps the scan result to an exit status. These copies can drift apart. The wanted outcome is one shared path, so every command reports left-out clips and exit codes the same way.

In the rip command, ScanAndRip builds a CLeftOutReasons over the failed list in its own block. It calls ScanDisc, copies reasons.List() into run.leftOut, and turns the raw result into an exit status: 1 becomes kExitCancelled and anything else non-zero becomes kExitFailed. Run also sets options.failed to point at the local vector. The scan command and the stream-reading helpers have this same sequence with small differences. A shared ScanForCommand now takes the disc, folder, options, progress, the failed vector and the Json for the reasons, and returns an exit status. It takes the options by value, probably so it can wire up failed itself. That means callers no longer set options.failed, and ScanAndRip can take SScanOptions as const.

Checking for cancellation after the scan stays as it is, since progress.Cancelled() is still tested afterwards. I also keep TellCoverage after the scan. A test should check that a cancelled scan still exits with kExitCancelled. It should also check that a --keep-going rip still fills run.leftOut with the clip and reason entries and still lists the failed clips.